The span limiter's main routine has grown hard to read and to test. The single-pass peak, prior-peak and energy scan, the crest-factor release rule, and the four-sample gathering for the inter-sample estimate are buried inside longer functions, and the paired sinc sums spell out the same table lookups over and over. I want these pieces separated so each can be read and checked on its own. The limiter's output must not change by a single bit, because the estimates depend on the exact order of rounding.

Right now `limitSpan` does too much. A lambda captures four locals by reference and runs twice, once over the slots from `s` to `firstEnd` and once over the slots from 0 to `secondEnd`. It tracks the peak magnitude, its position, the position that held the record before it, and the energy, all without branches. Later in the same function, the crest-factor release time is worked out inline from `paddedPeak` and `rms + pad`. `largestEstimate` has its own loop over two indices that builds the four taps around each position with the wrapping spelled out. `exactSum` and `firstLook` repeat long `DoublePair::of` and `DoublePair::load` expressions over `sincSin`, `sincArg` and `sincQuot`. None of this is wrong, but none of it can be tested on its own, and the core logic is hard to see.

I'll move the scan's state into a small struct of its own, declared in the class with the same four fields and the same zero starting values. Its `add` method gets the loop body unchanged, so the two calls keep their order. This matters because energy is a running sum, and it must still be added up in slot order: the wrapped tail comes after the head, as it does now. The comparison stays a strict `magnitude > peak`. On a tie the first position keeps the record, and the header comment will say "the first sample with that magnitude". If the span is all zeros, peak stays 0 and both positions stay 0, as they do today. I could leave the lambda in place and just name things better, but a lambda local to one function can't be tested directly, and a struct shows exactly what the pass produces.

The release rule becomes a static function of `paddedPeak` and `paddedRms`. It must keep `paddedPeak < paddedRms` as the condition that picks `longestReleaseMs`. Otherwise it returns `(paddedRms / paddedPeak) * releaseRangeMs + shortestReleaseMs` with the operations in the same order. The caller passes `rms + pad`, so the rounding is the same. The comment about lone spikes, sine half-waves and flat blocks moves with it.

The tap gathering becomes a const member that fills four doubles around slot k, wrapping at both ends. It must keep the exact three cases: `k == 0` reads `bufferLength - 1`, `k + 1 == bufferLength` reads 0, and `k + 2 >= bufferLength` subtracts `bufferLength`. `largestEstimate` calls it for `peakPos` and then for `priorPeakPos`, into `s[0]` and `s[1]` as before. In `exactSum`, a small lambda takes a reference to a `[taps][numPoints]` table and a first tap index, and pairs adjacent taps at the point. The product-then-quotient per lane and the final left-to-right sum stay the same. In `firstLook`, a lambda loads one tap's quotient pair, and I keep the grouping `((q0*t0 + q1*t1) + q2*t2) + q3*t3` exactly. The compiler should inline both lambdas. Still, I should check that the `noexcept` inline members don't pick up fused multiply-adds under different contraction than before. That probably holds if the build flags are unchanged. I'll also rewrap the long `argument` line in `runReleaseStepsPaired` and give it a short comment.

Outside this file, the header needs the struct, the static release function and the tap helper declared next to `limitSpan` and `largestEstimate`. I'll also fix the reflowed comment above `largestEstimate`. Any other callers probably aren't affected, since the signatures of the existing functions don't change.

For tests, the main one is bit-identical limiter output before and after, on material that includes spans wrapping past the ring's end and peaks sitting at slot 0 and at the last two slots. On their own, the scan should give the first-occurrence position on ties and the right prior position across the wrap. The release function should return the longest time when padded peak is below padded RMS, and the shortest plus range times the ratio otherwise. The tap helper should read the correct neighbours at k equal to 0, `bufferLength - 2` and `bufferLength - 1`.